A message box that shows a very long line, such as an error with a deep file path, grows wider than the screen. Its right side, close button included, falls outside the work area, so the user cannot read the whole message or close it easily. The dialog should stay within the screen's available area. A line too wide to fit should be wrapped onto several lines at the normal line pitch, broken at path separators or spaces where possible.

Right now the message dialog holds a fixed two-slot array of `TaStatic*`. `SplitLines` gives it the text before the first line feed and the text up to a second one, and each part becomes a single static. Nothing limits a line's width, so the dialog is sized to the widest line and can run off the screen. I'll replace the array with a `QVector<TaStatic*>` so a message line can become any number of statics. `Line(index)` will return null past the last line instead of indexing blindly, and a new `LineCount()` lets callers and tests walk all of them. Layout then has to get the screen's available width, work out a maximum text width from the margins, place the pieces one pitch apart, and move the buttons below the last piece.

I'll put the splitting in a static `BreakLine` that takes a width function rather than font metrics. That keeps it testable: a character-count width gives exact expected pieces. It breaks just after '/', '\\' or a space, uses a binary search to find the longest prefix that fits, and trims trailing spaces from each piece but the last. If no break point fits, or the prefix is only spaces, it falls back to as many characters as fit, never fewer than one, so it always makes progress. A line that already fits comes back whole. The tests should cover Unix and Windows paths, words, and a string with no break point. They should also check that a long message, alone or after a short first line, keeps the dialog and its close button inside the work area, with line spacing and button position consistent and the pieces joining back to the original text.